When a run goes on past a drawing whose result workbook cannot be saved, the window says nothing about it. Only a fatal stop is reported. The user can wrongly believe every workbook was written. Any unsaved result should be reported once at the end, even when the run finished.

Right now, after the progress is hidden, BitBtn1Click only shows an error when outcome.fatalMessage is non-empty. Each entry in outcome.drawings carries its own error and a resultWritten flag. A drawing that opened fine but whose workbook could not be saved leaves its error sitting there unseen, because the run continued and there is no fatal message. I will gather these per-drawing errors into one message joined by newlines, starting from the fatal message. I skip drawings with state.openFailed, probably reported elsewhere, and any error equal to fatalMessage, so nothing is said twice. One prompt at the end is better than a prompt per drawing in the middle of a run.

The test should block the first sample's .xls by putting a folder in its place. It should then check that exactly one error is shown, that it names the blocked file, and that the other samples' workbooks still exist.